Cell source merges run one at a time, each as its cell is reached, which makes notebook merges slow. On the direct-records path they should be put off and done later, while every visible effect keeps its order: errors, debug log records, uuid draws and the written file.

Today `merge_source` starts the source session on first use, runs each cell's three-way merge straight away and sets the merged source at once. Putting merges off is only sound when the steps that follow have no visible effect. `MemberRecords` rebuilds names from any member and cannot promise that, so it keeps doing each merge when asked. `DirectRecords` can, with four exceptions: the change test, the uuid draws in `duplicate`, a source merge through `_merge_source`, and the final write. The change test is the hard one. It is invisible only while its debug record is proven silent, and that is known only at run time. So each records class gets a compile-time "may defer" trait and a runtime "changes invisibly" query, and the session opening is handed a flag saying whether to defer.

Before any visible step, the pending merges must be done. There is also an edge case when a later step fails while merges are still pending. The pending merges came earlier, so any error they raise should win. I only reorder ordinary `Exception`s and let other exceptions pass through unchanged.

Tests should pin down several things:
- Debug records and merge-tool calls keep their order when logging is on.
- An error from a source merge wins over an error from a later step.
- Uuid draws for duplicated cells keep their order.
- `MemberRecords` behaves exactly as before.